The timing for appending records through the table cursor looks too good. The clock stops while buffered writes may still be pending and before the table is closed, so part of the write cost is never counted. I want the measured time to cover all the work needed to get the records to disk, so it can be fairly compared with the other append methods.

Right now appendThroughCursor opens a DbaseTable, runs append, setText and post for each WorkRecord, and then reads Clock::now() while the table is still open. Any data still buffered, and whatever the DbaseTable destructor does on close, probably happens after the elapsed time has already been taken. So the figure understates the cost of this path. That makes it hard to compare with other append approaches, which probably finish their I/O before they stop timing.

I will put the table in its own inner block and call table.flush() explicitly at the end of it. The table then closes at the closing brace, before the return computes seconds(Clock::now() - start). I could move the timer read after an explicit close, but scoping lets the destructor do the close naturally. The explicit flush also makes the intent visible and does not depend on what the destructor does. I should check that flush exists on DbaseTable and is valid once the last post has been made. An empty records vector should still flush and close cleanly. There is no useful functional test here. At most I would check that the file holds every record after the call returns.